In the exported data sheet, a section that already lists a field taken from the item, such as a dimension, can list it a second time when the spec sheet tab has a field with the same label. The result is duplicate rows, sometimes one filled and one blank. Each label should appear once per section. When the item row has no value, the spec sheet's text should fill it in.

Today the loop over a spec tab's fields calls Line(field.label, "", value) for every field, whatever rows the section already holds. Section() appends a blank row and a bold title row but does not record where the section begins. So a label already written from the item data is written again from the spec sheet item. To find earlier rows in the same section I need the section's start position. I'll record sheet_.rows.size() in a new member, sectionStart_, at the end of Section(). Then, for each field, I'll scan rows from there and compare the first cell to the label through LowerText, so a difference in case does not count. If there is no match, the field gets a Line as before. If there is a match, I fill the value cell (index 2) only when it exists, has empty text and holds no number. An item value always wins over the sheet.

Edge cases: empty rows are skipped before indexing. If several rows match, the last one wins. The index is only a pointer into the vector and is used before any further push, so it stays valid. If no Section() has run yet, the start is 0 and the scan covers the whole sheet. Tests should cover three cases: a duplicate label keeps the item's value, a blank item cell takes the spec text, and a label with different case still merges.